The pause before answering a refused sign-in is meant to limit how many passwords one connection can try per second. Today the peer can cut it short by shutting its own side of the connection. Only a shutdown from a newcomer taking the place, or a broken connection, should end it early.

Right now `pause_before_refusal` first hands the place back to `SignInStage::kTalking`. It then polls the socket for `POLLRDHUP` for up to `kRefusalPause`. A peer that half-closes after sending a bad password therefore wakes the poll at once. The comment even treats "the peer's close" as a reason to stop waiting. So the peer decides how long the pause lasts, which defeats the point of it. `serve_connection` has the same pattern for an unauthenticated exchange before it writes the reply, so I am fixing both places.

I will request no events at all. Poll still reports `POLLHUP` and `POLLERR` regardless of the mask, so a newcomer whose arrival shuts our socket down still ends the wait promptly, and so does a genuinely broken connection. Data from the peer never woke it, since `POLLIN` was never asked for, and that stays so. The comments need rewording to say that nothing the peer does ends the pause.

A test should send a wrong password, then `shutdown(SHUT_WR)`, and check that the refusal does not arrive before the pause has elapsed. A second test should check that a newcomer taking the place still cuts the pause short.